The workbench list shows tickets and archive notes, but customers whose files have grown long enough to be split into yearly volumes never show up there. The model already computes these split proposals. They should appear as rows in the same list, filtered the way archive proposals are, so users can open, review and confirm each split.

Right now WorkspaceView::updateList builds its rows only from workItems over the model's tickets and notes. It refreshes when notesChanged or ticketsChanged fires. The model now loads volume proposals during refresh and emits volumeProposalsChanged, but the list neither reads them nor listens for that signal, so the proposals stay invisible. I'll build the rows from volumeItems(m_filter, m_model.volumeProposals()) first, append the ticket and note items after them, and hand the combined vector to m_rows->update. I'll also connect volumeProposalsChanged to updateList.

I put the volume rows at the top because they are standing proposals for a customer, not dated events. Extending workItems to take a third list would be the other option, but the filtering and row text for volumes live in volumeItems, so keeping them separate is simpler. The empty and searching visibility logic then counts volume rows like any other row.

A test should check three things. With only volume proposals present, the list is not empty. Under the proposed filter, the volume rows come before the other rows. Under a ticket-only filter, volumeItems (through passesFilter) hides them.